When the main window opens, keyboard focus does not start on the point count, and Tab does not move through the window in the order of its panels. A keyboard user should land on the point count first. From there, Tab should visit the degree, the point grid, the buttons and the result box in turn, then come back to the point count. This makes the window usable without a mouse.

Today `PointTable` makes its own `PointModel`. `CountPanel` needs that model, so `BuildControls` can only build the count panel after the table, well after the other controls are made. The count's frame is created early, but its scroll bars are created late. Qt's focus chain follows creation order, so they probably sit late in it. `ChainTabOrder` and `setTabOrder` fix the links from the count to the grid and on to `chartButton_`. They do not decide which widget gets focus first, or where the chain wraps back to. I could call `setFocus` on the count bar, but that fixes only the first focus and leaves the wrap-around wrong.

So I'll create the `PointModel` in `MainWindow`, owned by the window and still named "pointModel" so lookups keep working. I'll build the `CountPanel` right after the count frame and pass the model into `PointTable` by reference. The table then stops creating and naming the model itself.

The test should show the window, wait for it to become active, and check that focus starts on `pointCountBar`. It then presses Tab through the expected order, back to the count bar. The grid keeps plain Tab for itself, so that step needs Ctrl+Tab. The disabled "Wykres" button must be skipped.